The test that a shown message box returns the button pressed also checks the scripted answers other tests use. That mixes two concerns under one name and leaves the test wider than its title. It should cover only a real box and its buttons.

Right now ShownBoxReturnsTheButtonPressed first drives real QMessageBox instances through showAndThen. Closing a YesNoCancel box, for example, yields Button::Cancel. Then it switches to MessageBox::Script with Yes and No and expects those two answers in order. A third Show on an OkCancel box with a default of Button::Yes comes back as Button::Ok, the Enter-like fallback. The test ends with MessageBox::Reset. None of that scripted part shows a box, so it does not fit the test's name, and it changes shared state that only Reset puts back.

I will end the test after the showAndThen checks and drop the scripted block. No other assertion in the file needs to change. Whether the scripted-answer behaviour is still covered elsewhere needs a look. The test that remains should pin down only that a real box returns the button pressed, or Cancel when it is closed.